Once the frame reader's buffer has grown to hold one very large message, such as a document of tens of megabytes, it keeps that size forever. While the document is analysed, the memory is then held twice: once as text and once as the message buffer. Above a few megabytes, the buffer should be given back after the large message is read. Smaller buffers should keep their current reuse behaviour.

Right now `prepare()` moves unread bytes to the front and grows the buffer only as bytes arrive. The header comment says it deliberately keeps its size for later messages, to avoid an munmap between messages. That is fine for modest sizes. For a message of many megabytes, though, it pins memory equal to the whole document while the parsed text is alive. I'll keep the reuse below 4 MiB and shrink above it. At the top of `prepare()`, when `capacity_` exceeds that limit and the unread bytes are under half of it, I allocate a fresh buffer. It starts at `initial_size` and doubles until it fits the unread bytes plus `min_read`. Then I copy the leftover across and reset `begin_`/`end_`.

The half-limit check matters. While a large message is still arriving, the unread part stays big once the buffer has grown, so I won't shrink mid-message. The bytes of the next message that arrive along with the tail must survive the move, even if they are longer than a usual buffer. The test should read a 5 MiB body followed by a message with a 20000-byte body. It should check that `prepare()` afterwards offers no more than 64 KiB and that the second body comes through intact. The header comment needs updating to describe the limit.